Opening a document from the tree leaves some files to the desktop that should be refused. A file whose first line names an interpreter that file(1) does not know, like fish or Tcl, or a Windows shortcut under a plain name, can get past the checks, because only some interpreters and some names are caught. On FUSE mounts of NTFS, exFAT or FAT, every file shows invented execute bits, so harmless documents are refused. A file that is swapped or rewritten between its check and the hand-off still goes over. Wanted: all of these decided correctly, with tests.

Today the opener refuses programs, installers and shortcuts by name, content and the execute bit, and the existing test walks a table of such cases and expects message 374. The content rules, though, go by what the desktop's type database recognises, so a "#!" line naming fish, Tcl, some tool under /opt, or nothing at all can come through as plain text. A Windows shortcut named "shortcut.txt" or given a made-up extension slips through the same way. The desktop's own opener types files by similar rules, so it could hand such a file to a program that runs it. The rule I want is simpler: a file that starts with "#!", whatever follows, or that starts with the shortcut header (its size and class id) is refused under any name. Only the opening bytes count. A document that holds those bytes further on still opens, and the test checks that with a notes file carrying both patterns after its first line.

The execute bit has the opposite problem. A FUSE mount of a Windows file system makes up modes, so every file on a stick looks executable and nothing opens. The decision has to know which file system holds the path, and that comes from the kernel's mount table, read through MountTable. Tests need to point it at a file of their own with SetTablePath and reset it with an empty string in TearDown. The cases the test pins: fuseblk, fuse.exfat, fuse.fusefat, fuse.ntfs-3g, fuseblk.ntfs-3g, ntfs-3g, vfat, and plain "fuse" with ntfs-3g named as the source, all count as invented. sshfs keeps the other side's bits, and ext4 and "fuse" from an unknown source do not count. The table is written with a mount over "/" first and a sibling "-other" mount after, so the lookup has to pick the deepest mount that really contains the folder, not a prefix match on text. Paths go through the kernel's octal escaping, so the test escapes blanks, tabs, newlines and backslashes the same way. Even where the bits are ignored, the content still decides, so a "#!" file on the stick is refused.

The third gap is time. The checks look at the path, and then the hand-off goes by the path again, so a rename, a symlink put in its place, or a write into the same file in between means something else goes over. Matching size or change time is not enough, because a same-size write may not move the change time yet. Probably the fix is to open the file once, check that descriptor, and hand off only if what the path names is still that unchanged file. That fits offerChooser taking a descriptor now. Where the change is seen, the open is refused with message 9610.

To test that, the opener needs a point to act between check and hand-off. I am adding a hook, SetBeforeHandOff, that receives the path being handed and runs the change there. TearDown clears it with an empty hook so later tests are not affected. For each case the test checks that the change really happened, that the file was refused, and that nothing launched. A final run with a no-op hook shows that an untouched file still goes over.

Since three tests repeat "clear asked, expect OpenFile false, expect the formatted message", I am pulling that into an ExpectRefused helper taking the path and string id, and using SCOPED_TRACE for per-case context. The test file now also needs the MountTable header and cstdio for std::rename. I am also putting braces on the single-line if in the older test.

The other sources still need a look: the key-file reader moving into DesktopKeyFile, typesOf now taking a QMimeType, and realPath resolving paths without textual cleaning all bear on how the opener and the mount lookup see a path.